The fault matrix only ever runs against a writer that reports the default boot geometry, and it judges each run by outcome, log, restart notice and display state. It never checks which requests actually went to the writer. A writer that reports a different boot block size or reserve changes how the boot image is laid out, downloaded and read back, so faults in those places go untested. I want the matrix to also cover writers with other reported geometries, and every run to be held to the exact request sequence the rules predict. That way a wrong layout or a wrong read-back size shows up as a failure.

Right now `PlayMatrix` builds an `SRunSetup` from the fault images and the main boot build. For every site it takes `kAnyRequestFaults`, plus `kReadBackFaults` at read-memory sites. Each fault gets a whole run against `Solenne(mainBootBuild)`, and the writer keeps its default behaviour. `Differences` then compares the run with `rules_oracle::Expect` on things like the box, the log counts, the restart notice and the display clear. A run that reaches the right outcome by sending the wrong chunks, or reading back the wrong span, passes. Geometry is exactly where that can happen. With the early boot loader the layout sits at address 0 and holds 2B − R − 8 bytes, and it needs a second block once the image passes B − R − 8. The read-back is always two blocks. None of that varies in today's runs.

I will first make the run compare requests. The writer keeps a transcript of received headers, which I turn into oracle `SRequest`s. Erase and read-memory requests carry address and length. The two program commands carry their fields from parameters 1–3. Everything else carries only the command. The comparison reports the first index where the lists part, with both names and both lengths. A bare "differs" would be hopeless to debug in a run with hundreds of requests. This presumes the oracle now produces `requests`, has a `RequestName`, and that `SRunSetup` carries `reportedBlockSize` and `reportedReserve`. Those changes live alongside this one and still need a look to confirm they match.

Next I split the loop. `PlayRuns` takes a setup and a flat list of faults. It sets the writer's `reportedBootBlockSize` and `reportedBootReserve` from the setup, and it prints the table with the geometry in its header. `PlayMatrix` just expands sites into faults and calls it. Putting a geometry parameter into `PlayMatrix` would drag the whole site table along for every geometry, which is far more runs than the geometry needs. The geometry only matters at the information block, the boot chunks and the boot read-back.

The geometry cases go into a parameterised suite covering early and current boot loaders, with 32K, 64K, 128K and 256K blocks and reserves of default, 1024 and 4096. The numbers come straight from the formula for the 130000-byte boot image. Two 64K blocks with reserve 1024 hold 130040, but with the default 2048 only 129016, so that early case fails with 111. A 128K block with reserve 4096 leaves 126968, so that image spills into a second block. A 32K block never fits. Each case states its chunk and read-piece counts, and the test checks that the oracle's fault-free requests before the first application chunk agree. That way the oracle's arithmetic is pinned by a hand count, not only by itself.

The faults per case are:
- no fault at all;
- info-block cuts and flips chosen to lose or corrupt the block word and the reserve word;
- a no-reply and an error reply at the first and last boot chunk;
- a no-reply, an other-address and a short block at the last read piece;
- byte flips at read-back offsets on the layout's edges.

Those edges are the header, the end of the first part, both the reported and default reserve, the second block, the image end and the read-back end. Offsets at or beyond 2B are dropped, and for the current loader only the start, the image end and the read-back end apply. The chunk-1 and last-chunk entries never coincide, since every case that holds the image has at least two chunks.

Finally, the no-fault test should also check that the oracle's own request list, named as sites, equals `FullUpdateSites(true)`. Then the hand-written site table cannot drift from the rules. `<map>`, `<set>` and `<ostream>` are needed, and `PrintTo` keeps parameter names readable in failures.